When a run restores the old news, one news file that cannot be put back stops the restore, so the other file is never tried. A news file that did not exist before the run comes back as an empty file instead of going away. Every file that can be put back should be, each failure should be reported, and the lock should stay so the next run can finish.

Today `restore()` calls `put_back` for the plain file and then the graphics file. Any error thrown by the first call ends the restore before the second starts. `put_back` also treats every news file alike. If the file did not exist, its empty backup takes its name, so an empty news file appears that was never there. For a news file reached through a symbolic link, it rewrites the file in place from the backup, which needs free space. I plan to wrap each file's put-back so that an `OrbError` goes to the reporter and the restore moves on to the next file. The result is combined into one ok flag.

To tell which files are new, `back_up_one` records the resolved name in `record_.new_files` when nothing exists yet. For such a file, `put_back` removes both the file and its backup. Because the list lives in the lock record, recovery must read it too, so `put_backups_back` takes the whole `LockRecord` rather than the file pairs. A link whose target sits on the backup's file system can take the backup by a rename. I set `restore_tried_` so later code knows the failures were already reported; where it is read still needs a look. Tests should cover one file failing while the other is still restored, a new file being removed, exit status 1, and the lock staying in place.